When a converter is asked to decode a chunk made of one large MS ADPCM block, the output size it reports is larger than the PCM that block actually decodes to. Callers who size their destination buffer from that figure should get a buffer that one block fills exactly, not one with slack left at the end.

In AvcodecConverter::MaxOutput, the Packing::Blocks case returns MsAdpcmSamples(bytes) + 2 frames multiplied by outFrameBytes_. The other cases have no padding. Samples divides by blockAlign and MpegFrames uses kMpegFrameSamples. If MsAdpcmSamples already counts the samples in the block header plus the nibble-coded ones, then the extra two frames are a fudge that makes the size too big. Whatever DestinationSize passes down then reports space the block never fills. I plan to drop the + 2 and keep the count exactly. I won't pad somewhere else. I still need to check that MsAdpcmSamples treats partial or multi-block inputs the way callers expect.

For the test, I use an 8192-byte mono MS ADPCM block at 22050 Hz with a bits field of 4, converting to 16-bit PCM. The first byte is set to 1 to pick predictor set 1. I convert it with cfBlockAlign | cfStart into a buffer sized by DestinationSize. The test should check two things: that the whole block is used, and that produced equals the buffer size exactly.